The SMTP port field in the mail account settings is still a plain Qt spin box. Most other whole-number fields across the application are moving to the shared number-entry spin. The port field should follow that shared behaviour too, so all numeric inputs feel the same.

Right now `accountPage` builds `a.serverPort` as a bare `QSpinBox` with a range of 0 to 65535. The rest of the project is moving whole-number inputs to `TWholeSpin` from framework/dataui/numberspin.h, and fractional ones to `TDecimalSpin`. That covers the harmonogram spins, the year spin in `TDateHalf`, the time dialog, the counter readings, the Eureka port and the statistics year and month. Leaving this one field behind would make the mail settings page the odd one out.

Other helpers still return `QSpinBox*` while building a `TWholeSpin`, so `TWholeSpin` probably derives from `QSpinBox`. That means the `Account::serverPort` member can keep its current type and the callers that read it need no edits. That is worth confirming in the header. The construction site only needs the new include and the swapped type, and the 0 to 65535 range stays as it is. A test should check that the port widget is a `TWholeSpin` (via `qobject_cast`) and that its bounds are still 0 and 65535. It should also check that a stored port value loads and saves back unchanged, including at both limits.